Loading a preset table pair that was built for ISO 8859-1 leaves the session's workstation character set wherever it was, often Windows-1252. Characters then show and are entered through the wrong character set. Such a preset should make ISO 8859-1 the session's workstation character set, as choosing it in the code page dialog already does.

Today the workstation character set follows only the code page dialog. Session::LoadPreset and Session::LoadPresetPair load their tables inside ChangeTables and, for a pair, chain them, but they never touch the workstation character set. The presets now say whether they were built for ISO 8859-1 through an Iso8859_1 field on PresetPair. The others are built for no character set in particular, so they should leave the current setting alone rather than force Windows-1252. I call SetWorkstationCharset(Workstation::Iso8859_1) after the ChangeTables block in both functions, and only when the flag is set. LoadCodePagePair does the same with the charset picked in its dialog.

Each preset definition now needs the new field filled in, so I still need to check every initializer. Tests should pin down three things. An ISO 8859-1 preset, loaded alone or as a pair, switches the session to ISO 8859-1. A preset without the flag keeps whatever charset was set before. And the code page dialog then opens with that choice preselected, since ChooseCodePage takes its default from workstation_.